Retention today is a black box. A listing or a description of a snapshot never says why it is still on disk: pinned, part of the rollback lineage, the newest save, the base of a kept delta, or simply inside the caps. There is also no way to ask the store to keep sparse history, such as every Nth step or one snapshot per time period, beyond the recent window. Nor can a user run retention on demand instead of waiting for the next save. Users need to see why each snapshot is kept, request history to keep, and prune explicitly.

Right now `Core::list_snapshots` takes the manifest lock and refreshes it. A failed refresh is ignored, so the listing reflects what this process knows. It then returns `info_of` for every finalized snapshot and nothing more. `describe_snapshot` likewise reports only tensor sizes and rank facts. The retention module is moving from sorted id lists to a plan that maps each kept id to its reasons (`KeepReason`). That plan is available, but nothing here asks for it. At open, rank 0 only runs `recover_store`, so a job's wish to keep history never reaches the store.

I want one helper, `plan_locked`, that takes an already-locked `Manifest`. It syncs pins from storage into the records, reads the stored keep policy and calls `plan_retention`, passing `inflight_->kept_from_retention()` so that bases in use by this process's saves and merges count as kept. Taking the locked manifest, rather than locking inside, lets `list_snapshots` reuse the lock it already holds. A public `retention_plan` can then lock, refresh strictly and delegate. A side effect to accept and document: the refreshed pin flags stay in the in-memory manifest.

The failure cases need care. If the pins file or the keep policy cannot be read, the plan fails. A listing should still list, so each `SnapshotInfo::kept_for` stays empty, and the comment points to `retention_plan`, which returns the actual error. `kept_for(id)` used by `describe_snapshot` follows the same rule and returns an empty vector on failure or for an id the plan does not cover. It locks but does not refresh. I should check that describe is always reached with a manifest fresh enough for that to be acceptable.

Pruning is a write. It must hold the writer lock first. Then, under the manifest lock, it refreshes (here a refresh failure aborts) and calls `apply_retention` with storage, `pending_deletes_` and the in-flight keeps. It records the write with `note_written`. Unlinking the removed directories happens after the manifest lock is released, with `kRemovalReaderWait`, so readers are not blocked while files go. The result is the info of each removed snapshot. At the `Coordinator` level, prune flushes first, so queued saves land before retention judges the store. `retention_plan` only needs `wait_idle`, like `pinned_steps`.

For the keep request, `CoordinatorConfig` gains a `keep` field. Rank 0 records it right after recovery. If it cannot be recorded, the error fails the open rather than silently dropping the job's history request. I still need a look at how `record_keep_request` treats an empty request, so that opening without one does not wipe a policy someone set.

Tests should pin down a few behaviours. With keep-every-5-steps, those steps and the bases their deltas need survive without consuming cap slots, and the caps still keep the newest snapshots that are free to go. With keep-every-3600-seconds, the first snapshot of each period is kept in write order, and the newest snapshot counts no more than the others kept for history. Every survivor has at least one reason. At this level I'd add that a listing with an unreadable keep file still returns all finalized snapshots with empty reasons, while the retention plan reports the error. Prune should return exactly what it removed.